Charts drawn through the GDI canvas are slow under Wine. Every one-pixel line, polyline segment and frame goes through a GDI call, which costs about a microsecond each there, so a polyline of a thousand bars takes a millisecond. Every text costs GDI tens of microseconds, and a zoomed-out date axis draws the same dozen month labels dozens of times. When the canvas draws into a plain 32-bit DIB section, these shapes and repeated labels should be much cheaper. The output must stay identical to what GDI draws, pixel for pixel, including under clipping and for both row orders.

Today GdiCanvas hands everything to GDI. Polyline collects the points into m_segments and calls ::Polyline. DrawShapes feeds fills and frames through AddFilled and the run lists, which end in GDI calls. Text calls TextOutA every time. On Wine each of those calls is expensive. When the DC holds a 32-bit DIB section, I can write solid one-pixel shapes straight into its bits. Many charts are drawn into such a section.

The constructor decides whether that is possible. The bitmap selected into the DC must be a DIB with bits, 32 bpp and BI_RGB. The DC must be in MM_TEXT and GM_COMPATIBLE, with viewport and window origins at zero. Anything else keeps m_bits null, and every path falls back to GDI. The awkward part is row order: the DIBSECTION reports a positive height either way. So I write a mark into the first pixel of memory and ask GetPixel(0,0) whether it sees it. I clear the clip in a saved state first, so a clip cannot hide pixel (0,0). I use two different marks, so a last-row pixel that happens to match one of them cannot fool the test. I also check that GetPixel does not return CLR_INVALID, and I restore the saved pixel and the DC state afterwards. The result is m_bits pointing at row 0 and a signed m_bitsStride, which is negative for bottom-up pictures.

Each draw then asks DirectClip whether the DC allows direct drawing right now. It refuses palette colours (a non-zero high byte), any ROP2 other than R2_COPYPEN, and a clip that is not a SIMPLEREGION. Otherwise it intersects the clip box with the bitmap. It must call GdiFlush before returning true, so that batched GDI output is already in the bits before I overwrite them.

DirectLine must reproduce GDI's line exactly. I could have kept emitting runs through AddFilled, but that still costs one GDI call per run, and that call is the cost I want to remove. GDI's line is Bresenham from the start point, leaving out the end point. Where the ideal line passes exactly midway between two pixels, octants 3, 5, 6 and 8 take the minor step late, so I add a bias of one there. Horizontal and vertical segments become rectangle fills. A line lying wholly outside the clip is skipped, and the other pixels are clipped one at a time. Frames in DrawShapes become four one-pixel fills.

For text, I cache the rendered pixels keyed by font key, colour and string. I only use the cache for left- and top-aligned text, when the box (with a margin of 2 pixels each side for ink past the advance) lies wholly inside the clip and is one uniform colour. Only then do the copied pixels equal what GDI would draw. A stored stamp is reused only when its background colour matches the current one. On the first draw of a text I render it with TextOutA, flush, and capture the box. The map is cleared once it reaches 256 entries, so it stays bounded. The header needs the stamp map, the bit pointer, stride and size, and <cstdint>.

The test should draw the same polyline and a batch line with GDI onto one DIB and through the canvas onto another, then memcmp the two. It should cover every dx and dy from -24 to 24, with and without an IntersectClipRect cut, for both a top-down and a bottom-up section. Those cases pin down the octant bias, the missing end point, the clipping and the row-order detection.